Finding the drawn part of a banner picture walks every row, even on big opaque pictures, where the answer is plain after a few rows. I want this cheaper, but it must still find drawn pixels that lie only in the middle rows, away from the edges.

Today drawnPart walks every row from top to bottom. For each row it finds the first and last pixel at or above drawnAlphaMinimum and widens left, right, top and bottom from them. So a large opaque banner still touches every row. My plan is to find the first drawn row from the top and the last from the bottom. Then I scan the rows between them only while the box does not yet reach both the left and right edges. For an opaque picture that should be a few looks. The visible count then runs over whole rows from top to bottom and stops at visiblePixelMinimum. Pixels outside a row's drawn ends fall below drawnAlphaMinimum. I still need to check that this keeps them from counting as visible. The bottom search ends because the top row has a drawn pixel. The last-pixel search needs a `last > first` guard.

The risk is a narrow shape whose widest point is in a middle row. The test should pin that case: a vertical line at x 100 from y 50 to 199, plus one dot at (800, 120). The dot lies on neither the top row nor the bottom row. The line alone leaves the box short of both edges, so the middle scan must go on and reach the dot. The result should be 701 by 150. The test probably needs a BannerShapes helper that draws single pixels.